The `serve()` entry point builds the whole request router by hand. It loads static files, creates the billing page, builds app state, and then puts the router together itself. Router wiring belongs with the app layer, not the process entry point. Move it there so `serve()` only gets a ready router or an error and refuses to start on failure, as it does now.

Right now `serve()` includes the router, static-file and billing-page headers. It calls `portal::StaticFiles::load`, `routes::billing::BillingPage::create` and `app::build_state` one after another, bailing out through `refuse` with each error's text. Then it builds a `std::make_shared<const app::Router>` inline in the `portal::Server` constructor call. This ties the entry point to every route dependency, so adding a route means editing `serve()`.

I'll add a single app-level function next to `build_state` that does the same three steps in the same order and returns a `Result` holding a shared const Router. It passes each failure through as `std::unexpected` with the original error, so `refuse` still prints the same text. The app header will need to declare it. Afterwards `serve()` can drop the three includes and make one call. It is probably still worth checking whether any other caller builds the router by hand. A test should check that a bad static dir or bad billing settings still stops startup with the underlying error text. It should also check that a good config produces a router the server accepts.